The PCA9685 window and the generic PWM LED driver window each build their own copy of the device-address row (address field plus auto-write box) and of the "Subaddresses (SUBADRx)" group. The copies have to be kept in step by hand, and any fix lands in one window but not the other. Both windows should share one construction of these pieces, with the same look, object names and behaviour as today. Separately, the PCA9685 Auto-Increment mode box is greyed out by disabling it. That hides the fact that it is always set and needed by the window's transfers. It should read as a shown value the user cannot change, not as an unavailable option.

Today `TfrmPCA9685::buildTop` builds the address row itself. It adds a "Device Address" label and a two-digit `HexByteEdit` with no completion, preset to "C0", centred and 40 pixels wide. A `FieldExitWatcher` on that field calls `edtAddressExit`. After it comes an `AutoWriteBox` that starts checked and has the "Send any changes immediately to device" tooltip. `buildAddresses` makes a "GroupBox4" group holding four hex edits named `edtSUBADR1`–`edtSUBADR3` and `edtAllCall`. Each edit has a caption, a "Tag" property set to its register number, and text seeded from `RegisterImage` through `setTextDetached`. Each is wired to `edtSUBADRChange` and stored in `addressEdits`. `PwmDriverWindow` repeats both blocks almost line for line. The only difference is where the first subaddress register and the image come from.

The cause is plain duplication. I want two shared builders in a small LED-driver blocks header. One adds the address field and auto-write box to a given layout, fills in the caller's member pointers, and takes the exit handler as a callback. The other builds the subaddress group from a first register, four initial byte values and the caller's edit array, and takes a change callback. I could instead give both windows a common base class that owns these members. But they are separate classes with their own member sets and handlers. Passing references and lambdas keeps each window's state where it is and avoids reshaping the class hierarchy just to share widget code.

For the subaddress group, the PCA9685 side copies the four bytes starting at `FirstAddress` out of `RegisterImage` into a small array before the call. That way the helper does not need to know which image type each window uses. The helper must keep the details the old code relied on. The object names and the "Tag" property probably matter to file loading or lookups elsewhere, so they must not change. Seeding must stay detached, so that building the window does not fire `valueChanged` and queue writes to the device. The row stretch under the last edit should also stay, so the group keeps its shape.

For the Auto-Increment box, `setEnabled(false)` greys it out, which reads as "not applicable", yet the bit is always set and the window's transfers need it. I plan to route it through a display-only helper from the UI blocks. It probably keeps the box looking normal while refusing user changes. I still need to check that it leaves the checked state settable from code, because refreshing from the register image must still show the bit. It must also not hook up the click handler, since the click hookup stays only on the other mode boxes.

Includes move with the code. `FieldExit.h` is no longer needed in this window once the watcher lives in the shared helper. The blocks header and the display-only header come in instead. I should check that `QLabel` and `HexByteEdit` are still used elsewhere in the file before touching their includes. The PWM driver window gets only the blocks header in place of `FieldExit.h`.

A test should build both windows and check the following. `edtAddress` reads "C0" and leaving it triggers the address handler. `chbAutoWrite` starts checked. The four subaddress edits exist under their old names, with the right "Tag" values and initial text. Editing one calls `edtSUBADRChange` with its register, and building alone writes nothing. On the PCA9685 window, the Auto-Increment box shows checked and a user click does not clear it.